Playlist ratings in the live session view, and in the history summary, are read only from each match's own rating field. A match's true rating after it is often known only from the row itself or from the playlist's next match. As a result, the session's "rating now" and "change" can be stale or wrong. Ratings everywhere should follow one shared rule for when a match's resulting rating is known. The session should also be able to say when the rating it shows is only the one from before the playlist's last match.

Today SessionMatch keeps its figures exactly as read. SessionPlaylist's rating is "the newest rating" taken from match.rating, and ratingBefore falls back to the first rated match's own rating. The tracker's letGo only remembers the newest match with rating > 0, so ratingAfter, and a later match that reveals a previous match's outcome, are ignored. I am moving both the tracker and HistoryBuilder onto PlaylistRating, which is fed match by match. In the header this means the match's ratingAfter becomes the rule's value, 0 while unknown. SessionPlaylist::rating becomes the rule's latest value. ratingChange is that minus ratingBefore. A new ratingFromBefore flag mirrors the rule's "latest is from before" state. I prefer this to patching each consumer with its own heuristics, which is what caused the drift.

Edge cases: the first match of a playlist that tells no rating; the last match whose after-rating only the next match can settle; a playlist with no rating at all, where rating stays none. For the tracker, the state from before the session has to be rebuilt from the newest rated older match plus the newest older match. Tests should pin ratingChange and ratingFromBefore when the last match's after-rating is unknown, and ratingBefore from the first match that tells a rating.